The LED levels that an update saves and restores are filed under inconsistent keys. The window's session files them under an empty key, and the command line files them under the USB port. Levels kept by one are therefore invisible to the other, and moving a hub to another port loses them. Kept levels should be filed under the hub's own identity, its serial number, so every front end finds them. Separately, if the levels cannot be saved at all (for example, the state folder is unwritable), they are dropped without a word. In that case the user must be shown the exact values so they can note them down.

Right now the locator interface gives the session a plain string through `hubSerial`, and the session uses it as the key in `LedCalibrationStore`. The test `SerialLocator` returns whatever `serial` holds, which is empty by default. That is why several session tests read the store with `store.load(QString())`: a session with no explicit serial keeps its levels under an empty key. The command line's own `FollowHub` builds `port:` plus the location or interface path. So the same physical hub gets two unrelated keys depending on which program touched it, and one of them depends on where it is plugged in.

I want one notion of "which hub is this" that the store, and later the update lock and history, can share. I'll make it a small value type, `HubIdentity`, with `HubIdentity::of(device)` deriving it from the device and `HubIdentity::serial(s)` for a known serial number. It needs a printable key form, which the tests expect as `serial:` followed by the number. I'm choosing a type over another string-returning hook because a bare string is exactly what let the empty key and the port key drift apart. A type makes every caller go through the same derivation. The locator hook becomes `hubIdentity(THidDevice*)`. In `SerialLocator` the default now falls back to the device's own identity, and an explicit serial still overrides it, which the multi-hub test with QH-0001 and QH-0002 relies on. Those expectations move to `serial:QH-0001` and `serial:QH-0002`. The tests that used the empty key now expect `serial:VH0001`, the serial of the virtual hub. The store-file test that loads `QString()` from a hand-written file stays as it is, since it is about the file format, not about sessions.

The command line's port-based locator has to go, and its runs key by identity too. Its per-hub matching should probably follow the identity instead of a matcher lambda. The CLI listing will also want to print the identity next to the instance. I'll still need to check that the virtual bus hands out distinct serials per hub, so that hub 1 of a run and the window's hub both read as VH0001 when a shared-state test pairs them.

For the unwritable store, the session must not treat a failed save as success. When `LedCalibrationStore` cannot write, the session logs a line that names the hub by its identity and ends with the levels themselves. The wording is "The LED levels of hub serial:VH0001 could not be kept … note them down: 11 22 33 44 55 66 77 88." The session must keep holding them in memory, so `writeBackOwed()` stays true and a later try in the same session can still restore them.

One edge case to handle is a device that reports no serial number. `HubIdentity::of` needs some fallback, and that fallback should not collide with a real serial. Another is a value above the slider range: the session already clamps to `MaxLedLevel` when holding levels, and the logged numbers should be the held ones.

The new test makes the store's folder an ordinary file. It creates a file named `not-a-folder` and points the store at `levels.ini` beneath it, so no write can succeed. It forces `BootloaderError` by setting `modeWaitMs` to 0, so the levels are read and the save is attempted before the run fails. It then checks the start and end of the logged line and that the write-back is still owed. Together with the renamed keys, this pins both that levels are filed by identity and that they are never silently lost.